The Gran and SuperFlo conformance tests each carry their own copy of the same ID-write scenario: wait for good quality, write 2 to the "ID" system tag, expect the foreign-answer log line and quality 24, then answer as address 2 and expect 192 again. Keeping the copies in step is error-prone, so the scenario should live in one shared place.

Both TheIdTagMovesOnlyTheAddressAnswersMustCarry tests run the same steps, differing only in the device name ("Gran" vs "Flo") and the watched tag ("A" vs "Qv"). The steps are: Shows with 192, fetch the "ID" system tag and set 2, wait until its value reads 2, wait for "Пришел ответ от устройства с другим номером!", expect quality 24, switch the peer to TFault::Foreign, and expect 192 again. Each test then goes on with its own value and request checks. I will move the shared part into TPathRig as a member that takes the device and tag names and calls the three-argument Shows(ADevice, ATag, quality), because the helper has no fixed default device. TFault is then only used inside the rig, so both test files drop their using sim::TFault.

One subtlety is that an ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return. Otherwise the later lines could run against a tag that never came back to good quality, and could dereference a null tag. The assertions stay exactly as they were, so each test should pass or fail in the same places it did before.